After the caution screen fades, the title screen currently starts with a visible stall. Nothing happens between the fade's last frame and the title's first frame while the title builds its backdrop layer and fonts. That work should happen during the caution fade, so the title appears without a hitch.

Today start-up runs a separate warm-up frame with its own present after the caution fade. Only then is the title created. Its Enter makes the 800×600 backdrop render target, and its first Draw composes the picture and logo into it and lays out the help-line glyphs, all on the first visible frames. I want the base scene to gain an overridable preparation step that start-up calls on the first scene while the caution still fades, before Enter, with loading-progress calls between the parts. For the title, I pull the layer creation out of Enter into a helper that returns early when the layer already exists. Enter and the new step can then both call it without making a second layer. The step draws the backdrop at full grey 255, the opening's grey, and prepares the glyphs of the first help line.

The backdropGrey_ tracking should stop the first frame from composing again. That needs a check. A test should pin these points. Nothing is drawn or presented between the last fade frame and Enter. The present count drops to 52 plus the scene's frames. The memory give-back comes before the fade ends. The title picture is composed only before the fade ends, never in later frames.